The core fails to build on toolchains that lack linux/magic.h, because the check for whether a directory sits on procfs depends on that header. The core should compile on those systems and still recognise procfs directories exactly as it does now.

OnProcFs calls fstatfs on a directory descriptor and compares f_type against PROC_SUPER_MAGIC. That constant comes from linux/magic.h, and that header is the only reason the file includes it. Where the kernel headers are missing, the build fails on this include. The magic number itself is stable kernel ABI, 0x9fa0. So I'd rather define it as a local constant, with a comment naming its source, than add configure-time detection or an #ifdef fallback just to keep one value. The include can then go.

The type of f_type differs across C libraries and architectures, and it may be signed. Casting it to unsigned long before the comparison avoids sign-compare warnings, and the match still holds for 0x9fa0. A failed fstatfs still returns false. A test should check that a descriptor opened on /proc is reported true and an ordinary temporary directory false.